Textures whose width is not a power of two come out wrong: the whole top row of the image is lost when the texture is uploaded and its mipmaps are built. Images from files and generated textures are affected alike. Any size of image should upload correctly, with every row and column contributing. It should be stored at the nearest power-of-two size, rounding up when exactly between two, and kept within the card's maximum texture size. Scaling should stop at the image's edges, not blend in pixels from the opposite side.

Right now `UploadTexture` hands the raw pixels straight to `gluBuild2DMipmaps`, casting width and height to `uint16_t` and relying on GLU to bring the image to power-of-two sides. GLU's own rescale is where the damage happens. When the width is not a power of two it loses the top row. Everything around that call is fine. The unpack alignment is already set to 1 for tightly packed rows and restored afterwards, and the component count comes from whether `format` is `GL_RGBA`.

My plan is to do the scaling myself before the call, so GLU only ever sees power-of-two sides and never runs its own rescale. I could try another GLU scaling entry point instead, but it probably shares the same rescaling code, so I want a resampler whose behaviour I control. Nearest-neighbour would be the shortest to write, but it drops source pixels when shrinking, for example 640 down to 512. A box filter gives every source pixel a share, which is what the task asks for.

First I need a target size per side. I take the nearest power of two, and a side of exactly three times a power of two rounds up. Walking the bits down is enough: if the value ever reaches 3, the top two bits are both set and I round up to four times the current power, otherwise I keep the power. That gives 6 → 8, 5 → 4, 640 → 512 and 800 → 1024. After that I query `GL_MAX_TEXTURE_SIZE` and halve both sides together until both fit, which keeps the power-of-two aspect. If the query returns 0, I skip the clamp rather than loop forever. If the stored size equals the original, the pixels go through untouched.

The resampler works per axis. For each stored pixel it lists the first source index and a weight for each source pixel it covers. The box is one stored pixel wide, but at least one source pixel wide when upscaling, so reach is at least 0.5. The box is cut at 0 and at the side length rather than wrapped, which keeps the edges from blending in the opposite side. Weights are normalised, so a box clipped at an edge still averages to the right brightness. `First` is clamped to the last index so a one-pixel side still works. The filter runs vertically into one float row per output row, then horizontally into bytes, rounding with `lrint` and clamping to 0..255. This means even a large image needs only a row of floats as scratch. It also needs `<cmath>`.

`gluBuild2DMipmaps` then receives the stored sizes as `int32_t`, without the old 16-bit casts. The scaled buffer has to outlive that call, so I keep it in a local vector and point `pixels` at it.

Tests should upload an image with a non-power-of-two width and a distinctive top row, read level 0 back, and check that the top row's colour survives and that level 0 has the expected width and height (8 for a side of 6, 4 for a side of 5). A second check is that a solid edge stripe does not bleed onto the opposite edge. Power-of-two images should still come back unchanged. The fixture's existing level-0 reader is probably the right tool for this.